The simulated vehicle sources and their tests no longer follow the formatting the rest of the project uses. Braced initialisers have padding spaces inside the braces, access specifiers sit at the wrong indent, trivial one-line getters are spread over several lines, and long expressions are wrapped earlier than needed. A formatter pass over these files therefore produces large unrelated diffs, which buries real changes in review. The files should be brought into line with the project style so that a formatter run leaves them untouched. Nothing about the simulator's behaviour may change.

The vehicle simulator code works, but its layout follows a different clang-format profile than the one I want the project held to. Initialiser lists are written as Ned{ p.x, p.y, p.z } with spaces inside the braces, and the test fixtures and helper classes put public:, private: and protected: flush left. Long calls such as the step_toward call that holds altitude in velocity mode, the clamp on setpoint_yaw_rate, the remove_if over mode_timers, and the OFFBOARD-refused ROS_DEBUG_STREAM are all broken at a narrower width than the current configuration allows. Every time someone runs the formatter on one of these files, all of that churns.

The cause is simply that the files were last formatted under other settings. The settings I'm applying give C++11-style braced lists with no inner padding, a one-column indent for access specifiers, short function bodies kept on one line (as with connected() in the Last helper), and a wider line limit, so that some wrapped expressions fit on one or two lines. Probably the project's format configuration is the real source of truth here, and I need to look at whether it already encodes these choices or has to be updated together with the sources. Otherwise the next formatter run will just undo this.

I could hand-edit only a few of the spots, but that leaves the files half in one style and half in another, and the formatter would still rewrite them. Running the formatter over every affected file in one go, with no logic edits mixed in, keeps the change mechanical and easy to check. That means the main simulator file, the DJI service file (for example the add_service<QueryDroneVersion> lambda and the djiTask signature), the unit tests for step_toward, bound_velocity, geodesy and modes, and the MAVROS integration test with its Last and SetpointStream helpers.

The main risk is that a reflow changes meaning. In C++ whitespace inside braces and line breaks are not significant, so Ned{p.x, p.y, p.z} is the same aggregate as before. The rewrapped step_toward(...).down expression still takes .down from the call result. The conditional setpoint_alt_hold ? 0.0 : v.z stays the third member of setpoint_vel. The ROS_DEBUG_STREAM text and the streamed kOffboardEntrySetpointAge_s stay the same, only joined onto one line. The trailing comments in the step_toward test table must stay attached to their rows. I'll check that the realigned comments still label the right case. The finite_all guards and the Flavour::Dji checks in the setpoint callbacks must keep every argument they had.

Comments inside the reindented QueryDroneVersion lambda shift right but keep their wording. I should confirm the formatter doesn't rewrap them in a way that reads badly. Nothing in the headers or build files should need changes unless the format configuration itself has to change.

For verification, no new test is needed. The existing unit tests for step_toward, bound_velocity, yaw wrapping, geodesy and mode tables, plus the MAVROS vehicle integration tests, should all pass unchanged, since this is layout only. The other check is that running the formatter again over these files gives no further edits. Comparing object code before and after would also confirm that nothing semantic moved, if anyone wants that certainty.